When a movie's sound is shorter than its pictures, playback goes wrong once the sound runs out. The remaining pictures crawl: each waits about twice its interval, a 3 s clip takes 5 s, and the last picture ends up 2 s behind the clock. After the sound has ended, the pictures should keep their normal pace and stay in step with the clock.

Video presentation is slaved to the sound clock. Once the audio decoder has drained, fill_audio_buffer has no samples left. It feeds FSilenceBuf to the device, but audio_clock stays where the last real sample left it. The pictures keep waiting for a clock that barely moves, which is the doubled interval. The fix is to record the end of the sound. In AudioThreadBody, when the decoder returns nothing and auddec->finished equals pkt_serial, I store that serial in FSoundEndSerial. Then, when silence is fed, I advance audio_clock by the silence's bytes converted to sample units (FAudioBufSize * FSoundRate / bytes_per_sec). The clock therefore keeps running through the silence.

I put the condition in a SoundHasEnded helper. It requires that playback is not paused, that audio_clock is not NaN, that bytes_per_sec is positive, that audio_clock_serial and FSoundEndSerial both match the queue's current serial, and that the sample queue is empty. Without those checks, silence after a seek, during a pause, or before audio starts would push the clock forward wrongly. ResetMovieState must set FSoundEndSerial back to -1. The play window's --stats offsets should also stop at the last drawn picture, because after it the picture clock only runs on. A test with 1 s of sound under 3 s of pictures should check that the pace after the sound ends is about 1.0 and that the picture-minus-sound offsets stay small.